During stock recomputation, article codes are matched without blanks at their ends, but each article's movement totals, and the check for two articles sharing one code, still look up movements by the exact stored code. Movements under the shared, trimmed code can be missed or misattributed. Both should work on the shared code.

In planWriteBack each coded article is registered in `codes` under articleKey of its trimmed code. When a second article lands on an existing key, the fault is raised only if totals.hasMovements(code) is true for the second article's raw code, and article.totals comes from totals.of(code), also raw. So if the movements are recorded under the trimmed form, or under the first article's spelling, the collision goes unreported and the article probably gets no totals or the wrong ones. I will trim once, take the key stored in the map (other->first), and ask the totals by that key: hasKey for the collision check and ofKey(key, code) for the article, keeping the code probably for its message or fallback. MovementTotals therefore needs key-based lookups; its shared text-map helpers probably belong in a common header.

To test this without building real movements, recomputeStock gets an overload that takes the totals as a function of the connection, called after the article list is read and before anything is written. The existing overload passes MovementTotals::sum. A test should feed totals keyed by a trimmed code and check two things. First, articles " A" and "A" with movements under "A" raise the not-found fault. Second, a single blank-edged article receives its movements and is counted in blankEdgedCodes.